A skin's ini file can give any window or control a Left, Top, Width and Height, and we currently have no bounds for them. Odd or hostile values can put a window off every screen, make it larger than the screen, give it a zero or negative size, or push a control entirely outside its parent. Position plus size can even overflow an int. Skin placements should be kept sensible so the program stays usable whatever the skin says.

The skin's four placement numbers need to be pure, testable rules in SkinValues, next to colorFromInt. The callers should stay thin: ProgramWindow picks the screen or parent and then applies the result. I am adding a Placement type, plus windowBounds(asked, design, available) and controlBounds(asked, design, parent). The screen choice lives in ProgramWindow::placeFromSkin. The control's design size comes from the layout table through designSizeOf. Both sides must know about SkinValues.h, which also needs to declare Placement and kControlReach.

For a window, a non-positive width or height falls back to the design size. A size may be larger than the available area only as far as the design size itself is. The position is clamped so the window lies inside the available rectangle. If the window is wider than that rectangle, the upper bound drops below the lower one, so I take the max of the two and the window sticks to the left or top edge.

Controls differ in two ways. A zero size is a legitimate way to hide one, so only negative sizes fall back. A control may hang partly outside its parent, but at least kControlReach pixels stay inside, or the whole control when it is smaller than that.

The position arithmetic is done in qint64, because an asked left near the int limit plus a width would otherwise overflow. Tests should pin down several cases:
- a negative window width gives the design width
- a zero control width stays zero
- an oversized size is capped
- a window larger than the screen sits at its top-left
- a left near INT_MAX or INT_MIN clamps without wrapping
- a control asked far off its parent still keeps its reach inside